Saving the config file has its own write-aside-and-rename code. It writes to a fixed ".new" name, does one write call with no retry on EINTR and no flush to disk before the rename, and can leave a truncated file behind after a crash. The config save should give the same guarantee as song saves: the file is replaced whole or not at all, keeps mode 0600, and leaves no side file. A full disk or a failing device on write or flush should never be renamed over a good file, and tests should be able to prove that.

AtomicFile already does the careful part. It creates a uniquely named temporary file with O_EXCL next to the target, WriteAll loops past EINTR and short writes, Commit fsyncs and closes before the rename, and Discard cleans up. It has two gaps for the config save. Create always opens with 0666 and then copies the old file's permission bits onto the temporary, but the config file must be 0600 whether it is new or replaced. There is also no way for a test to make a write or an fsync fail, so the "failed save leaves the file exactly as it was" promise can't be tested for disk errors, only for paths that can't be created.

For the mode I'll give Create an optional int `mode` defaulting to a kKeepMode sentinel of -1. With the sentinel, the behaviour stays as it is today: 0666 before the umask, and a replaced regular file keeps its permissions through fchmod. With an explicit mode, the open uses that mode and the fchmod is skipped. A new file therefore gets the mode less the umask, and a replaced file does too, not its old bits. The default argument leaves existing song callers unchanged.

For fault injection I'd rather not pull in link-time wrapping or a virtual interface. A function-local static DiskCalls holding `write` and `fsync` pointers, initialised to ::write and ::fsync and read through Calls(), is enough. WriteAll and Commit call through it, and a test helper can save the struct, swap in a failing lambda that sets errno to EIO, and restore it on scope exit. SaveConfig then becomes Create with 0600 followed by Commit. Its ReadAll should also retry on EINTR. Tests should pin down that a failed write or flush returns the save-failed code for songs, leaves the target bytes unchanged, and leaves only the original file in the directory, for the config as well.